The state reader is gaining a ceiling on how many elements one state may hold. The benchmarks for loading presets and restoring host state have a problem with this. Any shape that the reader refuses is reported as an error and skipped. The many-small-elements shape probably crosses the new ceiling once it fills a whole block, so its timing would disappear. Refusal is not free either, because some inputs are refused only after most of the block has been read.

I want every shape timed whether it is accepted or refused, with the outcome visible in the results. I also want a many-elements shape that stays just under the ceiling, so the worst accepted case is still measured.

Today `runOnState` builds a block from a repeated piece with `stateBlockOfShape`. It runs `readPresetState` or `readHostState` once as a check. If the result is not valid, it calls `SkipWithError` and returns, so nothing is measured. The comment on that check says a refused state would measure only the refusal. That was reasonable while every shape was accepted.

The reader now counts every element, the root included, and refuses once the count passes `maximumXmlElements`. That check sits beside the nesting check when an element opens, so the refusal happens at the first element past the ceiling. For the `manyElements` piece, which is short, that point probably comes after most of the megabyte has been parsed. Skipping such a case hides real cost: a hostile block that is refused late still takes time to read.

So I drop the skip and call `state.SetLabel` with "accepted" or "refused", based on the same validity check, and the timing loop always runs. The label lets a reader of the results tell the two kinds of run apart without the run being lost. I keep the existing shapes as they are, so `manyElements` now measures the cost of refusing at the ceiling.

The cost of reading and keeping a tree near the ceiling is the number the new limit is meant to bound. For that I add a piece just long enough that a megabyte of repetitions stays under the element limit. It is the same PARAM element with a value of "111" instead of "1". I register it for `loadPreset`, `restoreHostState` and `saveAfterRestore`, next to `manyElements`. I still need to confirm that `stateBlockOfShape` really leaves its count under `maximumXmlElements`. The root counts too, and the block may add wrapping of its own. The label will show at once if it slips over.

The test that should pin the boundary down belongs with the reader, not the benchmark. It should check that a root plus one fewer than `maximumXmlElements` sibling elements is accepted, and that one more is refused. It should also check that nested elements count the same as siblings, so the ceiling holds for any mix of depth and width. In the benchmark itself, the label on the new shape should read "accepted" and the one on `manyElements` "refused". The documentation of the reader's refusals also needs the element ceiling listed among them.